The support sanitizer's JSON path and the shared text redaction can disagree about what a "code" or "c" is. The text rules now also weigh the key of the list a code's object stands in and the running text before it, but the JSON path weighs neither. The JSON path also rebuilds the whole chain of surrounding objects for every code, which grows badly on large or deeply nested input, and it parses and recurses into JSON of any depth. I want the same text to get the same answer either way, in time that stays bounded, and over-deep JSON to fall back to the text rules.

Today sanitizeObject makes a Frame for each object, holding only the object, its key and the frame above it. For every code or RF key it meets, placeOf walks the whole chain of frames up to the root. At each level it builds a fresh CodeObject from every member of that object and hands the full list to redaction::codeRole. That has two problems. It records no list key and no text before the code, so a code in an object inside "rfs", or in a top-level list after a string that talks about signing in and a rejection, is judged differently here than by the text rules. It also repeats the work of rebuilding every ancestor for every code, so a wide or deep document costs roughly codes times depth times members.

I will make each Frame cache what codeRole reads of its object. The full CodeObject is built once by a helper, and the reduced form that redaction::outerPart gives for an object further out is also built once. The role itself is cached per kind of key: "code", "c", and the other RF keys. The place I pass is capped at redaction::kCodeDepth objects, matching what the text side reads. The cache by kind assumes that codeRole's answer depends on the key only through that kind. That is probably true given isCodeKey and the "c" check, but I still need to look at codeRole to confirm it.

For the list key and the text before, I will pass a small Where down instead of a bare frame pointer. It holds the enclosing frame, the key of the list the value stands in, and a running text buffer. A list under a key takes that key. A list nested in a list keeps the outermost key, as the CodeObject comment asks. The buffer only exists for lists that stand in no object, because inside an object the text before is the text before the outermost object. After each element, the buffer becomes redaction::codeContext of itself plus a comma and the element's dump. An object copies the buffer into its frame when it starts, so its codes see only the elements before it. roleOf sets textBefore only when the outermost frame reached has no parent. When the chain is cut at kCodeDepth, the text is left out, and I believe that matches the text side.

I considered a second pass that first collects all contexts, but threading the state down the one existing recursion is simpler and keeps the copy and the context in step.

In sanitizeText I will parse with json::parsePeerJson, using json::kPeerMaxDepth and no size cap, instead of parseOrThrow. That way the recursive sanitize and dumpStrict never meet nesting deeper than a peer may send, and deeper or broken input simply yields no object or list and goes to the text rules. The try block then only guards encoding the result. sanitizeValue starts from an empty Where, and the header comment should mention the depth limit and the promise that both paths answer alike.

Tests should check several things:
- A JSON text and the same content read as plain text give the same role for a code under "rfs".
- A code in a top-level list after an element mentioning a sign-in and a refusal is removed as a credential.
- A code before such an element is unaffected.
- Lists in lists use the outer key.
- JSON nested past kPeerMaxDepth comes back through the text rules without deep recursion.
- A large document with many codes sanitizes quickly.
- Existing cases, such as error codes and rule-condition comparisons that stay, keep their results.